Controls built on the framework can't handle their own colour and owner-draw messages: WM_CTLCOLOR*, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM go only to the parent. Coloured labels and similar custom controls need these reflected back to them. Handing a window a region also should not leave the region's owning object deleting it later.

Today CWnd::OnWndMsg reflects WM_NOTIFY through OnNotify, and probably WM_COMMAND through OnCommand. Every other message falls straight to FindEntry on the parent's own map, so a control's ON_WM_CTLCOLOR_REFLECT entry is never reached. I'm adding a private helper that finds the control handle for each drawing or colour message. For the colour messages the handle is lParam. For draw, delete and compare items it is hwndItem. For measure items I use GetDlgItem with wParam. Menu items (ODT_MENU) are skipped, since they have no control window. If FromHandlePermanent finds a CWnd for the handle and its OnChildNotify handles the message, the parent's map is skipped. OnChildNotify currently takes HIWORD(wParam) as the code for any message that isn't WM_NOTIFY. For WM_CTLCOLOR* that would be junk, so only WM_COMMAND should use it and other messages get code 0.

SetWindowRgn goes here too. Once ::SetWindowRgn succeeds, the system owns the region, so I detach any permanent CGdiObject that wraps it. Otherwise the CRgn would free the region a second time. A test should send WM_CTLCOLORSTATIC to the parent and check that the label's brush comes back and that the label set the text colour.